Theme loading can do far more work than the theme deserves. A theme that includes the same file from several places reads it again every time. Fan-out across the allowed nesting depth multiplies the reads. Two spellings of one file, such as "./a.xml" and "d/../a.xml", are not recognised as the same file. A self-include is logged as a failure and makes the whole theme report failure.

Within one load, whether a theme, or a screen together with its themes, each theme file should be read at most once. The number of files read should be capped. Oversized files should be reported clearly as too large.

Today `mIncludeThemeFile` resolves the include path and looks for it on `fThemeChain`, a vector that `tChainEntry` pushes and pops around each nested read. The comparison is an exact `tString::mStrCmp` on the resolved text. When the path is on the chain, or `fThemeDepth` has reached `kMaxThemeDepth`, the include logs "cycle or depth above 16" and returns `kIncludeFailed`. A file that cannot be read returns `kIncludeUnread`, which leaves the running result alone.

The chain only guards the current descent. Once a file pops off, it can be read again from a sibling. A diamond-shaped include graph 16 levels deep therefore re-reads shared files a multiplying number of times. The exact string comparison also lets "a.xml", "./a.xml" and "d/../a.xml" count as three different files.

I'll replace the chain with a record of every theme file read during one load. That record is kept by an RAII guard, `tThemeLoad`, and only the outermost guard starts it fresh. I place a guard in each entry point: `mLoadThemeFile`, `mLoadThemeFromFile`, `mLoadThemeFromBuffer`, both `mLoadSkinDefinitions`, and `mLoadScreen` in the layout reader. That way a screen's own theme and its skins share one record. Files are keyed by `qUIXmlText::mFoldedPath` of the resolved path, which drops "." and empty components and folds "..". Before resolving, I also check the raw path text, so a repeated spelling is caught cheaply. `mClaimThemeFile` does the bookkeeping and refuses anything past `kMaxThemeFiles`. It logs that refusal only once per load. A set of seen files is a better fit than a wider chain check. It bounds total work by the number of distinct files rather than by the number of paths through the graph, and it still ends cycles because a file on the chain has already been claimed.

The cycle case changes meaning. A repeat is now `kIncludePassedOver`, the old `kIncludeUnread` renamed, and it leaves the result untouched instead of forcing failure. A self-including theme now loads cleanly. The depth limit stays and still fails with its own message. An include that does not read, other than one too large, is un-claimed, so a missing file neither uses up the share nor blocks a later correct spelling. At the top level, the claim's return value is ignored, so the file asked for is always loaded. Folding is purely textual and case-sensitive, so case or backslash variants probably still count as distinct. That is acceptable, since the goal is bounding work, not perfect identity.

Alongside this, `mReadUIFile` now distinguishes `kReadTooLarge`, and I report it through `mLogTooLarge` instead of as "could not open". Files are parsed in place with `mParseInPlace` rather than through `mParse`'s extra copy. To support that, I split `mLoadThemeDocument` out of `mLoadThemeFromBuffer`, so a file's buffer is parsed once and handed over as a document. `<algorithm>` is no longer needed. The header needs the new sets, the cap, and the guard class. The layout reader needs matching changes for the new read and parse results.

Tests should cover these cases:
- A self-include and an A→B→A cycle both succeed, and each file is read once.
- A diamond reads its shared leaf once.
- "x.xml", "./x.xml" and "d/../x.xml" are read once between them.
- A screen and its skins naming the same theme read it once.
- More than 256 distinct files produce one cap message.
- A missing include neither changes the result nor counts toward the cap.
- An oversized file gets the too-large message.
- Nesting past depth 16 still fails.
- Two separate loads each start with a fresh record.